When the program closes it saves its settings files (MainSet.INI, WAVESET.INI, PIDNAME.INI) into the data folder. If a file cannot be written, for example because the folder is read-only, the user should be told which file failed and why. The previous copy of that file must stay intact rather than being left half-written or emptied, and closing must still go ahead. Without this, people can lose saved settings without noticing and only find out at the next start.

On close, the main window writes MainSet.INI, WAVESET.INI and PIDNAME.INI back into the data folder. I need to check how each save path reports a failed write. If a file is opened for writing in place, a failure partway through can truncate the old contents, and the user gets no word of it. I want each failed save to produce one log line that starts with 设置文件<name>保存失败： and carries a reason after the colon. The file already on disk must be left byte for byte as it was.

Keeping the old file means not writing into it directly. I will write the new contents to a temporary sibling, <name>.tmp, and only replace the real file once that write succeeds. A failed write then leaves the original alone. Whatever reports the failure has to do it once per file, and it must not stop the close.

For the test, a read-only data folder alone is not enough, because read-only modes stop no one running as root. So I also create a directory at each file's .tmp path, which blocks the temporary write under any user. I record each file's bytes beforehand, using a marker for a file that does not exist yet, and close the window. I restore the folder's permissions straight away so cleanup still works. I check that close() returns true before that restore. I count exactly one log line per file that has the prefix and is not just the bare prefix. Finally I compare each file against its saved bytes and print the whole log when a count check fails.